Building the item name iterator always reads the first dimension next to the names. When that first dimension holds dates, each item's date text gets parsed just to list names, which is wasted work and slow on large data. Name listing should avoid that cost whenever a cheaper dimension exists.

Right now createItemNameIterator puts allDimensions_->at(0) into a one-element DimensionSet and hands it to createItemIterator with NormalizedValues. Some dimension has to be read next to the names. But if that first dimension is a date, its text is probably parsed into a value for every item, and the result is thrown away because only the names matter. The fix is to pick a cheaper dimension. I scan allDimensions_ for the first one whose type() is Dimension::NumericType and use it. If there is none, I fall back to index 0, which is the current behaviour. I'm choosing this over building a set with no dimensions, because the comment says one dimension must be read, and an empty set would probably break createItemIterator.

Edge cases: if there are no dimensions at all, the loop does nothing and at(0) still runs, just as it does today, so whether count can be zero there still needs a look. A test should pin down that the names come out identical whether the first dimension is a date or a numeric one, and that the numeric dimension is the one selected when one exists.